The simulated admin prompt always installs the sudoers rule at once, so no test can catch the app while an install is half done, with the copy staged and not yet moved into place. We want a configurable slow install that a signal can cut short cleanly. Test runs must also never inherit that delay setting from the developer's shell.

The test harness's RealApp constructor builds the child environment. It forces QUORVEL_PLATFORM to sim and strips LANGUAGE and every QUORVEL_SIM_* fault switch it knows about, so each test sets its faults explicitly through the sandbox or setEnvironment(). The simulated osascript tool is gaining a new switch, QUORVEL_SIM_OSASCRIPT_DELAY_MS, and if the harness does not strip it, a value left in a developer's shell would quietly slow or change every install in the suite. So it needs to go into the same removal list. I am not giving the harness any special path for it. A test that wants a slow install sets it itself or writes the sandbox's sim/osascript-delay file.

On the tool side, the delay is read as milliseconds. A value that is empty, zero or less, or not a whole number means no pause. During the pause, SIGTERM, SIGINT or SIGHUP abandons the install. The staged copy is unlinked, the rule file is left as it was, and the tool re-raises the signal so it ends by that signal. A test should pin down that a signal sent during the pause leaves no staged file and an unchanged rule file. It should also check that with the variable unset in the parent shell, installs still complete immediately.